Today a winding plan that fails reports only a failure code and a finished Chinese sentence. The wording is fixed at the moment of failure, and callers cannot reach the values behind it: which count ran too high and its limit, the reflected or clamp voltage, the bad option. The outcome should carry the code together with those values, and the text people read should be worded from them when the sheet is shown or exported.

At present PlanOutcome holds `error`, a Chinese string built deep inside the planner. WholeCount takes a Chinese caption and throws a PlanLimit with a finished message. DesignOf formats the Vor with record::ReadableValue into its sentence. Anything that wants to act on a failure, or check it in a test, has to parse prose. The tests already print `outcome.error` on an assertion failure. I want the outcome to be pure data. So `error` goes, and a FailureDetail struct holds whatever each code needs: a Counted enum and its limit for TooMany, the Vor for NoReflectedVoltage, the clamp and Vor for ClampNotAboveVor, the option, choice, insulation or combination problem for OptionInvalid, the insulation conditions for BeyondTables, the press's warning line and the runtime's fault message. I could keep a string beside the detail, but two sources of truth would drift apart.

PlanLimit then carries a FailureDetail instead of a message. WholeCount takes a Counted. The sheet code gains a FailureText that words each code exactly as the planner did before, and HtmlSection and TabSeparated use it. Codes like NoLoad or NoWire need no detail, so the default detail has to be harmless. The tests should print PlanFailureName instead. A test should pin down that TooMany carries the right Counted and limit, and that FailureText reproduces the old sentences.